"EQ In High Cut" does not shape the sound the same way at every oversampling factor. When it is designed anew at the higher engine rates, it lacks the roll-off that a 48 kHz design has towards 24 kHz. The cut should sound as it does at 48 kHz at every rate. The plotted input EQ curve should still match what the engine actually runs.

Today applySettings designs inputLowPassMid and inputLowPassSide with designLowPass at the engine rate fs. A Butterworth low pass designed at 96 kHz or above has no fall towards 24 kHz the way a 48 kHz design does, so the cut takes away less at 2x to 8x. The plan is to use designLowPassAsAt48kHz. Above 48 kHz it produces two sections: the usual low pass plus a second section that fits the 48 kHz response. To hold the second section I need inputLowPassWarpMid and inputLowPassWarpSide in DspEngine, plus the filters have to be cleared in clearProcessingState. Fitting costs more than a plain design, so I also cache the cut and rate (inputLowPassHz, inputLowPassRate) and refit only when one of them changes.

When no fit is needed, the second section comes back as identity. I store that in inputLowPassWarped, so prepareBlock can skip the extra process call. The starting values -1 and 0 force a design on the first call. EqCurveModel needs room for one more section so it plots the same two sections. The curve test has to run the second section too. The oversampling sound test gains an "EQ In High Cut" case at 12 kHz against open at 30 kHz.